Today a caller who wants to keep a fetched response body has to copy it out of the fetcher, even when the body arrived with a declared length and already sits in a block of exactly that size. I want callers to be able to take ownership of the body as a zero-terminated new[] array they release with delete[]. That should avoid the extra copy where possible, and the fetcher's body should be empty afterwards.

Right now the write callback gets &m_vecBody, a CurlByteArray, as its user pointer. OnWriteBody forwards to AppendTo, which appends each chunk and returns 0 when growth fails. StartTransfer sets the size limit on the array with SetMaxSize, and FailTransfer checks OverMaxSize to tell an over-limit body apart from a plain write error. The array only ever grows by appending, so it cannot hold the body in a block of its declared length that could be handed over whole. I'm switching m_vecBody to a BodyStore, which can give up its storage through TakeArray. Between libcurl and the store I'm putting a CurlBodyReceiver. It gets Start(transfer, bodyLimit) per transfer, probably so it can read the declared length and size the block up front. It also owns the limit check, which FailTransfer reads through OverLimit.

With that in place, Init has to point CURLOPT_WRITEDATA at &m_bodyReceiver instead of &m_vecBody. OnWriteBody then casts the user pointer to CurlBodyReceiver. TakeBody takes the lock and returns null once the fetcher is closed. Tests should cover these cases. A body with a declared length should be handed over without a copy, with a trailing zero and an empty body afterwards. A chunked body should be copied out. A body over the limit should still come back as bodyOverLimit. A failed allocation should return null and leave the body intact.